The run log viewer still uses a standard plain text editor, which slows down on logs of megabytes, and our own fast text box is tied to the command line. I want one fast plain text box that both places share. It should fill a big log piece by piece and stay editable without rewrapping the whole text on every piece or keystroke. Faster must not mean different. After any sequence of appends and edits, the box must wrap, scroll and draw exactly as a box given the final text in one go. Otherwise long logs show broken or shifted lines.

Today `CommandLineBox::relayout()` resets `m_lineStarts` to a single zero and walks every character of `m_text` to find where lines wrap. That is fine for a command line that is set once. It does not fit a log that arrives in 64 KB steps: each step would rewrap everything before it, so the cost grows with the square of the log's size. I am moving the box into common code as `PlainTextBox` and giving it `appendText`. The log viewer then feeds pieces into it. Appended text must not enter the undo history, so a Ctrl+Z after the log has loaded undoes only the user's typing.

The work is to rewrap only the region a change can affect. A new `relayout(from, removed, inserted)` starts one line before the changed line, but never before the start of its paragraph. It starts there because a change that shortens the first word on a line can let the previous line take that word back. It stops at the end of the paragraph that holds the end of the inserted text. Past that line feed, wrapping cannot change, so the later line starts only shift by `inserted - removed`. I considered rewrapping from the change to the end of the text. That is cheap for appends but brings back the full cost for edits in the middle of a big log. The loop itself becomes `wrap(from, to, starts)`, shared by the full and partial paths.

The easy mistakes are at the edges. A piece boundary can fall inside a word or inside a line. A change can land exactly at a row's start or end. An inserted line break splits a paragraph, and a replacement can join several paragraphs into one. Any off-by-one in the `upper_bound` ranges or in the shift shows up as a misplaced row.

The test should compare the incremental result against the full layout. One box is filled from pieces, then edited with an input method commit after Ctrl+Home, so the replacement offset counts from position 0. The other gets the final text through `setPlainText`. The test compares the text, the scroll maximum, and viewport grabs at the top, middle and bottom. Focus is off so the two carets do not differ. The edit position steps through the whole text, so some edits land on row edges.